Deciding whether an earlier record's sources have changed costs more than it should when a record lists many files: each check builds several temporary lists, and every file's quick fingerprint starts a brand-new digest. The results must stay exactly the same, including which source is named in the "kaynak değişti" reason. The per-run cache of file fingerprints should also stop being private plumbing inside the change detector, so it can be used and tested on its own.

Today `ChangeDetector::quick_fingerprints` walks the record's sources and collects the names not yet in `quick_`, an unordered_map keyed by views into the records. It calls `fast_fingerprints`, which returns a new vector, then reserves and emplaces into the map, and finally builds a vector of pointers for `meta_kontrol`. `meta_kontrol` then compares each fingerprint's text with the stored one. That means three or four allocations per record. Inside `fast_fingerprint`, a fresh `Digest(md5())` creates an `EVP_MD_CTX` for every file, and that costs more than hashing the short name, size and mtime.

I want to move the cache into its own class that owns the map and can answer in one call which source is the first to differ, returning its index. `meta_kontrol` then only formats the reason from `prev_sources[*changed].name`. `fast_fingerprints` should write into a span the caller provides instead of returning a vector, so the cache can supply the storage. It should also keep one `Digest` and call a new `restart()` instead of building a context each time. `source_fingerprints` and `fast_file_hash` need updating for the new signature. The `Env::statuses` test has to pass a named vector of views, probably because the parameter becomes a span.

The semantics must stay put. A missing or unreadable source is passed over, and a stored value that is not a text probably still has to match nothing. Each file's status is taken once per run, and the string_view keys rely on the records staying as they are. Tests should pin down the first changed index, the skipping of absent files, and that a repeated lookup takes no new status.